The command-line parser accepts `-j` only in the `-j N` or `-j=N` forms. Users coming from make type `-j4`, which is rejected or misread. The attached form should mean the same as `-j 4`, so familiar invocations just work.

Right now `parseCommandLine` splits each argument at the first '=' into a name and an inline value. Anything with no '=' is treated as a bare option name. So `-j4` reaches the name comparisons as the literal name "-j4", and nothing matches it. The attached make-style form therefore never reaches the `-j` handling.

I want to normalise this just after the '=' split, not add a separate `-j4` branch further down. That way the value flows through the same inline-value path as `-j=4` and gets the same validation. This means `bHasInline` can no longer be const. I only rewrite when there is no '=', the name is longer than two characters and it starts with "-j". Plain `-j` keeps taking the next argument, and `-j=4` keeps its existing meaning. The prefix check would also catch any other long option spelled with a single dash and a leading j, so that needs a look. A test should pin down that `-j4`, `-j 4` and `-j=4` behave the same, and that a non-numeric `-jx` is rejected as a bad value.